Two list box peers, the one in this file and the Qt one, each carry their own copy of the loop that finds how many texts the shown list and the new items share at the start and at the end. Have one shared, tested definition so the two cannot drift apart.

Today TListBoxPeer::ApplyItems walks forward from the start while items[head] equals Shown[head]. It then walks backward while the last texts match. The tail count is held below items.size() - head and Shown.size() - head, so it never reaches back into the head. TQtListBoxPeer::ApplyItems repeats this exactly. I want one function next to the string lists, taking before and after and returning the head and tail counts, which both peers can call through a structured binding. A lambda in each file would still leave two copies. A general diff would also find changes in the middle, but that is more than either peer uses: removed and added are still worked out from head and tail.

The behaviour must stay exactly the same, with before as Shown and after as items, so the argument order matters. A test should cover equal lists (head 3, tail 0), a replacement in the middle, no overlap at all, and an empty before. It should also cover a duplicate removed or added, where {"A","A"} against {"A"} gives head 1 and tail 0, so the tail does not count the same text twice.